The full-update benchmark charges the tool with wall-clock time, minus simulation time that is also taken from the wall clock. Any scheduling noise lands in tool_ms and tool/bus. A separate cpu_ms counter sits beside them and measures something different. Tool time should be based on the thread's CPU time throughout. The benchmark should also show how much of the tool's time goes to CRC checking of the payload, and what tool/bus would become with faster table-driven CRC variants (slicing-by-8 and slicing-by-16). That tells us whether the CRC is worth optimising before anyone touches it.

Today BM_FullUpdate starts a steady_clock stopwatch around fw_update and subtracts layer->seconds, which MeasuredSim collects by timing each outermost platform call with the same steady clock. The difference goes to SetIterationTime and into tool_s. Alongside this the benchmark keeps cpu_s from a local thread_cpu_seconds helper built on CLOCK_THREAD_CPUTIME_ID and reports it as cpu_ms. So tool_ms, and therefore tool/bus, still includes preemption and other wall-clock noise. The one CPU-based figure we have also includes the simulation's share, so none of the counters gives tool-only CPU time.

I want one clock everywhere. Span in MeasuredSim will record thread_cpu_seconds() when depth_ goes from zero to one. It adds the difference when depth_ returns to zero, so start becomes a plain double instead of a Clock::time_point. The iteration measures fw_update the same way and subtracts layer->seconds from that. Because both sides now use the same clock, the subtraction is consistent, and cpu_ms becomes redundant, so I drop it and cpu_s. SetIterationTime now receives CPU seconds. I still need to check that the benchmark registration uses manual time, so that this value is the one being reported. Nothing else in the file needs chrono once Clock is gone.

For the CRC question, I could add instrumentation inside the tool's CRC path. That would put timing calls into a hot loop and distort the thing being measured. A better approach is to measure CRC throughput separately per byte and multiply by files.crc_bytes, which the benchmark already reports as crc_MiB. I plan a small shared header that provides thread_cpu_seconds and a measure_crc_speeds returning seconds-per-byte for the byte-wise table, slicing-by-8 and slicing-by-16. That removes the local helper here. crc_ms is then crc_bytes times the table speed. The projected ratios take the per-iteration tool time, subtract that CRC share, add the sliced cost and divide by bus_s. Writing it this way also prepares for the sliced CRC in the tool itself, which builds tables where table k is the CRC of a byte followed by k zero bytes and folds sixteen bytes per step.

Some edge cases matter. The speed measurement runs once, after the loop and after the early return that guards the counter block, so it never lands inside timed iterations. The projection assumes the tool's CRC currently runs at byte-wise table speed. Once the tool's own loop is sliced, tool_ms already reflects that, and the projected figures need reading with that in mind. Nested platform calls must still count only the outermost span, which the depth_ counter handles. CPU time is per thread, so if the simulation ever did work on another thread, that work would no longer show in sim_ms. That probably does not apply here, but I should check.

The measurement of CRC speeds needs to use a buffer large enough that timer resolution does not dominate. It should also use the same thread CPU clock, so that crc_ms is comparable to tool_ms.

Tests should pin down that the sliced CRC implementations give the same result as the byte-wise loop for every length. That includes lengths below sixteen, exact multiples, and lengths with a leftover tail, as well as chained crc32_update calls across uneven splits. For the benchmark, a sanity check should confirm that sim_ms plus tool_ms stays non-negative and that the sliced tool/bus figures do not exceed tool/bus when the sliced speeds are faster.